Today the installer checks each distribution volume only against the additive checksum in `kssum`. That checksum can miss real damage: two bytes swapped at the right distance leave it unchanged, and the broken volume goes on to unpacking. When a distribution's Setup folder carries a SHA256SUMS list, the installer should use it. It should check `kssum` itself against the list, and check every volume's SHA-256 as well as its checksum. A volume the list does not name, or whose digest differs, should be reported the same way a bad volume is reported now. Distributions without the list should behave as they do today.

Right now `VolumeSet` opens `kssum`, reads the three ranges and rejects a short table or an out-of-range group. Then `CheckGroupVolumes` reads each volume once through `VolumeChecksumStream` and compares the result with the table's next record. That checksum is additive with fixed strides. A swap of two bytes a common multiple of both strides apart keeps every byte's weight, so the volume passes. I want a strong digest next to it, but only when the builder wrote one. Old distributions have no list and have to keep installing.

I am making the list optional state on the class, a `std::optional` of `Sha256Entry` values, loaded once in the constructor with `LoadSha256Sums`. If the list is present, I look up `kssum` in it. If the list does not name `kssum`, or its file digest differs, I raise the same "Ошибки при чтении" ZError used for a damaged table. A tampered table is then caught before any volume is checked against it. In `CheckGroupVolumes` I feed the same blocks to both the checksum stream and a SHA-256, so there is still one pass over each file. When the list exists but does not name a volume, I treat that like a missing record. A digest mismatch goes through the existing failure listing. If the system has no SHA-256 while a digest is expected, I raise an error rather than silently skip the check. The header comments need updating to describe all of this.

The builder side has to write the list, volumes in number order and then `kssum`, and it has to clear an old list on rebuild. Tests should pin down several cases. A checksum-preserving swap must be reported as a read error when the list is present, and must slip past when the list is removed. An intact list must install. A list missing a volume, or missing `kssum`, must fail. A malformed list must end the step with `LoadSha256Sums`'s error.